The emulated device has no way to set or read back a flexible vertex format. An effect pass that assigns FVF (for example `FVF = XYZ | NORMAL | TEX1`) has nowhere to put the value. The device should keep the FVF value as set, start at zero on a new device, and return it when asked, the way it already keeps the N-patch segment count.

DeviceStates holds everything a device keeps beyond render states and bindings: sampler states, texture-stage states, transforms, lights, the material, shader constants and nPatchSegments. Each starts at the platform's initial value. There is no field for the flexible vertex format, so neither SetFVF nor the effect state FVF has anywhere to store its value. The fix is a single uint32_t fvf in DeviceStates that starts at 0, placed beside nPatchSegments. I also update the header comment that lists what the struct holds.

Draws take their vertex layout from the declaration, so FVF is only kept as set and is never turned into elements. The device's SetFVF follows the SetNPatchMode pattern: an injected result replaces the store. GetFVF rejects a null pointer. The effect-state test's Held helper needs a case for the new state group that reads s.fvf. A test should check that XYZ | NORMAL | TEX1 parses to 0x112 and that the value survives a round trip through the device.